ThreadSanitizer runs report data races in the worker threads that the HEIC, AVIF and JPEG 2000 codec libraries start. These races belong to third-party code and drown out reports about our own code. The sanitizer runs should be quiet about them so that only our races show up.

Right now `__tsan_default_suppressions` returns race suppressions only for the OpenImageIO libraries and for OpenEXR with its helpers libOpenEXRCore, libIlmThread and libIex. The comment above it gives the reason: those are uninstrumented shared libraries with their own threads. The codecs under HEIC, AVIF and JPEG 2000 work the same way. x265, for example, encodes a frame on its own pool using blocks that the calling thread allocated. TSan cannot see the synchronization inside these libraries, so it reports races there that are not ours.

The fix follows the existing pattern: add `race:` entries for libheif, libx265, libde265, libaom, libdav1d and libopenjp2, and extend the comment to say why. I match by library-name substring, as the existing entries do (for example `race:libOpenEXR`), so version suffixes on the .so names still match. I am not suppressing by function name, which would be brittle across codec versions. Whether a race in code we instrument could be hidden by a frame inside these libraries still needs a look. A TSan run that writes and reads HEIC, AVIF and JP2 images should finish without reports.